The factory-plugin DSP wrapper carries its own copies of logic that the opcode host and the patch code also need. These copies cover parsing a pin's default value, holding each audio output's last sample across blocks, and filtering the host's record list. They drift apart. Default parsing here uses a bare strtof, which can disagree with how the other host reads the same default. I want this wrapper to use the shared host-core behaviour, so both plugin families read defaults and hold outputs identically. Observable results should not change.

Today addAudioPin fills an input buffer from its PinDescription default with std::strtof on defaultValue. run() keeps a std::map<int32_t, float> called lastOutputSample_. At the start of each block it fills every audio buffer with that pin's remembered sample, if one exists. After the object runs, and only when n > 0, it stores audio(pin)[n - 1] for each DR_OUT DT_FSAMPLE pin. records() loops over host_->records and copies the matches by hand. None of this is specific to the factory wrapper. Patch::computeOrder is already moving to a shared runOrder, and the opcode host now lives in the same namespace with a static_assert that its datatype and direction numbering matches the core's.

So I'm swapping the member for a HeldOutputs held_ from host/core/held_outputs.h. The per-block prefill becomes held_.fill(pin, samples, 0, n), and the post-run capture becomes held_.remember(pin, buffer, n). The n > 0 guard disappears from the call site, so remember() probably needs to treat n == 0 as "nothing to keep" rather than read index -1. I'll check that before relying on it.

Pin defaults go through defaultNumber(*d), so any rule for odd text like lists or booleans lives in one place. records() uses a select on the record container with the same predicate. That assumes the container offers select, which needs confirming.

Tests should check four things. An asleep object's outputs hold the last sample. A zero-length block doesn't corrupt the held value. Pins without history stay as they were. Input defaults fill to the same value as before for plain numeric strings.